The results charts label their eleven time ticks with the time of day only. Over a span longer than a day, such as 30 days, every label reads the same "13:12:00" and the days cannot be told apart. When the span is longer than a day, each label should show its date as well as its time. Short spans, like the default 96 minutes, should keep the bare time.

Right now the shared chart widget builds each x label by converting the date to "hh:mm:ss" and nothing more. Tick i is placed at date_start + i·dt, with dt being a tenth of the span. For a 30-day run every tenth is exactly 3 days (plus the 0.01 s nudge), so all eleven labels come out identical. I plan to switch the format on a single condition: if |date_end − date_start| > 1.0 day, prefix "dd/mm/yyyy ". Exactly one day therefore keeps time only, and its last label wraps round to "00:00:00". The longer text will not fit the current 60×14 label. So I will let the label word-wrap at the blank, widen it to the 70 px tick spacing, let it run from the tick ends down to the bottom of the surface, and drop to a smaller pixel font when it carries two lines. The font has to be set on every trace, because one window can go from a short span to a long one.

This widget probably serves several result windows, so I am adding a test for the attitude exp-data window as well. First it checks that the start-up span still gives "13:21:35" for label 1, since 575.91 s truncates to that. Then, with a 30-day span at a 3600 s step, it checks 721 rows and the eleven "dd/mm/yyyy 13:12:00" labels, including the rollover from March into April.